The text-drawing limit tests build long strings that start with one base letter followed by many combining acute marks (up to 524000 of them) by writing "a" + repeated(kAcute, n). The whole run of marks is built first and the letter is then put in front of it, so the finished buffer is copied or shifted once more. That is wasteful for strings this large and hides the intent. I want these strings built in one pass, starting with the letter, while the test inputs stay byte-for-byte the same and every expectation is left alone.

Today the helper repeated takes a part and a count, starts from an empty string and appends the part that many times. Every test that needs a single long cluster, such as ShortTextIsShapedWhole, the endless case in LongTextIsCutAtAClusterOrCharacterBoundary, DrawingAndMeasuringUseTheCutText and MonogramsOfEndlessNamesAreTheirInitials, writes the letter in front with operator+. With a const char* on the left and a temporary std::string on the right, the result either inserts at the front of the temporary, which shifts every byte, or makes a fresh copy. For 524000 two-byte marks that is about a megabyte moved for no reason, and the pattern is repeated at each call site.

The simplest fix is to let the helper begin from a given prefix. I am adding an optional lead argument, defaulting to an empty string, and starting the output from it before the loop appends. With the default, the existing calls like repeated("王", 256) keep behaving as they do now. I considered a reserve call or a separate helper just for "letter plus marks", but a leading argument covers every call site with one small change and reads naturally: the lead, then the part repeated. A short comment on the helper says exactly that, because a third positional argument that comes first in the output is otherwise easy to misread.

Argument order is the edge case to watch. The lead comes last in the signature so it can default, which means call sites read repeated(kAcute, 500000, "a"), and I have to be sure I pass the letter and not swap it with the part. The resulting strings must be identical to the old ones: "a" or "A" followed by n copies of kAcute. So the lengths, the byte limit checks against kNSStringDrawingMaxBytes, the cut-boundary checks and the monogram expectation of "aa" and "a" all stay valid without edits.

No new test is needed. The existing assertions already fix the exact content, since ShortTextIsShapedWhole compares the drawn prefix to the whole input and the monogram test relies on the first character being the letter. If these still pass, the inputs are unchanged.